Every refresh of a tab throws away all the rows in the shortcut view and inserts them again, even when nothing in the folder or registry changed. On a large tab that flickers, redraws everything and does the sorting again for nothing. A refresh should touch only the rows whose file or value actually changed. New entries should show up as new rows, and the rest should stay as they are. When a great many rows changed, it is fine to fill the view afresh as before.

Today WriteRow takes a single index. It uses that index as the row's position (iItem) and also stores it as lParam, which ties a row back to its item in g_shortcutList. That only works because FillShortcutView deletes every row and inserts item i at row i. Once the refresh code builds a fresh listing and compares it against the rows on show, a new item no longer has a row position that equals its place in the list. It has to go below the existing rows, at GetRowCount(), while lParam still names its place in g_shortcutList. So I am splitting WriteRow's argument into a position and an index. I am also adding a small entry point, declared in the header, that appends a row for a given list index. The full fill just passes i twice.

UpdateRow changes to hand WriteRow the row's own index from GetRowIndex. The mask sets LVIF_PARAM only on insert, so a set leaves lParam untouched. The index argument is only there to keep the call shape consistent. The in-place paths find rows through FindRowOfIndex. The new state check in the filler calls UpdateRowStates(FindRowOfIndex(i)) for each item whose states changed. An item without a row gives -1. At present that would send LVM_SETITEMW for item -1 and then write subitems for row -1. So both UpdateRow and UpdateRowStates return early for a negative row, which lets callers skip checking for themselves.

The refresh side, meaning the comparison of old and new items and the fallback to a full fill past a threshold, lives elsewhere. I still need to check that it calls these helpers with list indices and not row positions. A test should refresh a tab with one added file and check three things: exactly one row is appended, its lParam resolves to the right item, and the other rows keep their positions. A refresh where nothing changed should update no row. Asking to update the row of an item that has no row should do nothing.